Saving a Word document should never leave a half-written or damaged file behind, and it should behave like every other save in the program. Today the document writer has its own saving code, and it differs from the study, recovery and settings saves in small ways. When packing the document fails, the user may also get libzip's raw error text, which is probably English, inside an otherwise Italian message. The document save should follow the same whole-or-nothing rule as the others, write through a link to the file it points to, and report its failures in Italian.

Right now `write` packs the parts with `zipped` and then handles the file itself. It refuses an existing target that is not a regular file. It follows a symlink to its target. It opens a buffered `QSaveFile`, writes the bytes, cancels on a short write and commits at the end. The study writer does nearly the same thing but opens unbuffered, and its comment says a buffered `QSaveFile` can commit a short write. So the document path carries exactly the weakness the study path was written to avoid. The recovery copy and the settings each have their own variant too. I am moving all of them onto one shared whole-file writer, so the rule lives in one place and can be fixed in one place.

The simplest route is to hand the packed bytes and the caller's `error` pointer straight to the shared writer. It already follows links by default, and the recovery copy chooses to refuse them instead. Patching the `QSaveFile` flags here would only be a local fix, and the next writer would copy whichever version it found. I still need to check that the shared writer also refuses a directory or device in the target's place, the way the current code does, and that its messages read well where callers show `error`. After this change `error` comes from the shared writer and no longer goes through `fail`.

The libzip text in `zipped` is the other half. `zip_error_strerror` and `zip_strerror` return library wording in the local encoding. A failure there is either lack of memory when the in-memory source is created, or a problem while parts are added or the archive is closed. I will give each case a fixed Italian sentence. The detail is lost, but it meant nothing to the user anyway.

Tests should cover several cases. Saving over an existing document must replace it whole. Saving through a symlink must change the file it points to and leave the link in place. Saving onto a directory must fail with a message and leave nothing behind. A failed save must leave the previous file byte for byte as it was. Any packing failure that can be forced should report the Italian text and not libzip's.